The mail, bdo, verify and report commands each work out their data folder from the working directory and an optional --data option, and the same code is copied into all four. The rule should live in one place, so the commands cannot drift apart in how they find their data.

Right now run_mail_command starts from DataFolder::in_working_directory(working_directory).dir. When --data is given, it replaces that with the cleaned absolute path of the option, resolved against the working directory, plus a trailing slash. The bdo, verify and report commands repeat the same three lines. In the resend path, mail also builds station.data from in_working_directory and then overwrites dir with data_dir. I want a static DataFolder::for_command(working_directory, data_option) that returns in_working_directory when the option is empty, and otherwise a folder whose dir is the resolved path ending in "/", matching the header's promise.

Each command then makes data_dir const, taken from for_command. Report keeps the whole DataFolder, so translate_messages still gets it. In mail, the extra in_working_directory assignment to station.data goes away, and only dir is set on the default-built folder. I should check that nothing reads other DataFolder fields there; the header shows only dir. A test should pin down two things: an empty option gives the dane/ folder, and a relative option gives a cleaned absolute path with a trailing slash.